The generated crash-sound cues sit at 1,100 Hz and up, and their own note admits they clear the race countdown for only the first 36 waves. So in a mix, some crash tones can share pitches with the countdowns, the school's countdown or the instructor, and a listener cannot tell which file played. Every crash tone should sound distinct from every voice that can play beside it.

Right now CrashSoundHertz gives wave n a pitch of 1,100 + 25 n Hz, with wave 26 reusing wave 25's pitch because that file is listed twice. The crash writer also keeps its own copy of the rate, length, amplitude and fade constants. Those copies match the co-driver writer's only by hand. The band starts just above the co-driver words, so it runs into the race countdowns partway through and can overlap the school's countdown at 1,600 + 100 n Hz. I'm moving the crash band to start at 2,600 Hz with the same 25 Hz step, keeping the wave 26 rule. The school countdown moves up to 2,200 Hz so that it clears the helium words a cheat may pick at the school. The crash band then lies above every co-driver folder, both countdowns and the instructor, and probably still below the helium countdown, which I need to confirm against its formula. I also want the last wave to stay under that ceiling.

Moving the other cue bands down instead would disturb their ordering against the engine loops, so I shift the crash band. The crash writer should call the shared WriteCueTone, which also lists the file in the summary, so the two writers cannot drift apart in format. The header comment needs rewriting to match. A test should check, for every wave, that the pitch is above the highest voice pitch and below the lowest helium-countdown pitch. It should also check that wave 26 equals wave 25 and that the school countdown sits above the helium words.